The viewer is started with the start address followed by further arguments. Today GTK options among those arguments, such as a different display or a module to load, may still be acted on. The viewer should treat every argument after the start address as inert, toolkit options included, so that a caller cannot change its display or load code into it.

At present the test for extra arguments passes only a plain word and a wrong token after the start address. Because the viewer is a GTK program, arguments like --display, --gtk-module or --g-fatal-warnings are probably still taken by the toolkit's option parsing before the viewer reads its own arguments. Such a parse could move the window to another display, try to load a module from the home folder, or turn warnings into aborts. I want the viewer to read only the start address. Anything after it should change nothing, so the toolkit must not parse options from the command line. The toolkit has to be initialised without argv, and how the viewer starts up still needs a look.

The test should pass exactly these toolkit options with "extra-argument" at the end of the list. It should assert that the request with the token and the window still appear. The errors must contain neither the token nor "module.so", since a module load that failed would report that path there.